A search listing of a whole book can hold 100,000 payments, and each listed row stores its weekday and running total, although both follow from data the listing already keeps. The rows should be smaller while the weekday and running-total columns show exactly the same values as today.

Today `SearchRow` carries `weekday` and `runningTotal` next to `day`, `payee`, `category` and `amount`. `computeSearch` fills them from `weekdayOf(r.day)` and the growing `total`. `SearchPage` reads them straight from the row, and `operator==` compares both. The weekday is plainly redundant, so the row can work it out from `day` when asked. The running total is harder. `addYen` stops at the limit: a test has sums pinned at the maximum that then fall. So the total is not associative, and I cannot get a row's total as a difference of prefix sums. Summing from row 0 on every cell read would cost too much for a grid view.

Instead I keep the total as it stands before every 64th row in a small list on `SearchResult`. A row's total is then summed on from that kept value over at most 64 amounts, in the same order the listing summed them, so saturation behaves identically. The first kept value is 0, because it is appended while no rows exist. Equality now also compares the kept totals. The grid, the existing tests and the other test that read `runningTotal` must move to the accessor. A new test should run past the limit across several 64-row boundaries and check every row against a forward `addYen` sum, including the saturated row and the decline after it.